Several of the FuncName assertions in the report test run past the column limit the rest of the code keeps to. That is the long SplitTriangle signature and the two anonymous-namespace cases, as GCC and clang spell them. Other files are being brought to that limit at the same time. These lines should be rewrapped to fit, and the code a formatter would produce should not change what is tested. Every input string and every expected result must stay byte for byte the same, so the checks that names are pulled out of signatures keep meaning exactly what they mean now.

The FuncName test feeds pretty-function style signatures to FuncName and compares each result with EXPECT_STREQ. It covers return types, templates, operators, and anonymous namespaces in both the GCC "{anonymous}" and the clang "(anonymous namespace)" spelling. Three of these calls sit on lines longer than the limit the other files are now being wrapped to. The first is the SplitTriangle signature with its two std::vector<Triangle>& parameters. The other two are the NodeLoop::Run cases. None of this is a behaviour problem; it is only layout that breaks the common format.

For the SplitTriangle case the string literal is itself too long, so I split it into two adjacent literals. The break goes after "const Triangle&, " and keeps the trailing space inside the first piece. The compiler joins adjacent literals, so FuncName still receives exactly "void BSPTree::SplitTriangle(const Plane&, const Triangle&, std::vector<Triangle>&, std::vector<Triangle>&)". The one thing to watch is that the space stays at the end of the first piece. If it moves to the start of the second piece the string is the same; if it is dropped, the input changes quietly. For the two anonymous-namespace cases the literals fit once EXPECT_STREQ breaks straight after its opening parenthesis. I keep them whole rather than splitting them, which keeps the GCC and clang spellings easy to search for and compare.

The expected values, "BSPTree::SplitTriangle", "{anonymous}::NodeLoop::Run" and "(anonymous namespace)::NodeLoop::Run", stay as they are. Nothing else in the test changes. The check afterwards is simply that the test still builds and passes with the same strings, and that a format run leaves this file alone.